Every drag of the selection changes item rectangles, and as far as I can tell the drawing index built from the model must then be rebuilt before it can be trusted again. On large canvases that makes dragging slow. The index should stay usable while only the selected labels and references move, their arrows included, and still draw exactly what a plain walk over every item draws. The index should also be able to report, cheaply, whether it still matches the model. Any other edit should make it say it no longer fits, so the caller knows to rebuild.

Right now the DrawingIndex constructor files every label and reference by its rectangle, and every arrow as a segment between the centres of its ends, into grid cells. Moving anything therefore leaves stale cells behind, and there is no way to ask the index whether it still describes the model. During a drag only the selected items move, so I want the index to treat those as positionless. Selected labels and references, and any arrow with a selected source or target, go into a list of ordinals that are always considered. Everything else is filed as before, and the place it was filed at is remembered per ordinal: the rect for items, and the two centres packed into a Rect for arrows.

Checking that the index still fits can then compare the model against what was filed. That means the same label, arrow and reference counts and pointers, the same selection flags, and the same remembered places for unselected items and for arrows between unselected items. I prefer this to re-filing moved items in place. It keeps the index immutable during a drag, and an always-considered list of a few selected items costs little. Some cases need care. Selecting an item that was filed unselected must count as unfit, because it would otherwise sit in the wrong cells and probably draw in the wrong order, since selected items draw later. Changing an arrow's end must count as unfit even when both ends are unselected. A change in the number of labels must count as unfit too. Null entries keep their ordinal but are not filed.

The test keeps its random model and first marks label 3 as selected. It then checks that the index fits and draws through 40 random viewports exactly as the model walk does; I wrap that loop in a lambda so I can run it twice. Next it drags every selected reference to a random place, widening each by 40, and moves label 3 by 3000. The index must still fit and still draw identically, which covers arrows attached to the moved boxes.

Then, using a helper that takes a change and its undo as std::function (so I need the functional header), I check each unfit case and that undoing it restores fit. The cases are nudging an unselected reference, selecting content[1], nudging unselected label 4, repointing arrow 5 at content[300], and popping the last label. The last is restored from the index's own label list. That list is probably already exposed, but it needs a look.